Two USB link tests cover one story, a switched-off printer that later comes online, but they do it separately. The second test repeats the whole setup rather than following the job the first one left pending. I want a single test that sends one job, sees it stay pending, then sees that same job finish once the printer takes data.

Right now `printerTakesNothing` scales waits with `SetWaitScaleForTests(100)`, opens the port, sends a job, and checks three things: `ErrorFlag` is set, `dpEnumJobs()` reports one job, and no messages came out. Then it ends. `pendingJobFinishesWhenThePrinterTakesIt` repeats that setup from scratch on its own fifo: `fifoFor`, `openReader`, `fill`, `OpenPort`, `SendData("1D4901")`. Only after that does it drain the fifo and poll until the job count reaches zero or the 5000 ms deadline expires. It never calls the wait-scale helper, so it probably pays the job's full wait before it gets to the part it actually tests. It also never proves that the job it finishes is the one the first test saw go pending.

My plan is to move the drain-and-wait tail into `printerTakesNothing`, right after its pending-state assertions. Then the same queued job is followed to completion under the scaled wait. I'll delete the second test and its declaration under `private Q_SLOTS`, and add a comment above the test describing the whole scenario. This has to live in one test function, because `cleanup()` probably tears down the port and link state between tests. The merged test should pin that the job stays counted while the printer takes nothing, and that it clears within the deadline once the reader drains. I'll keep the existing checks on the drained bytes as they are.